The zlib-based CRC-32 helper is written out several times, in the region trailer code, the journal, the BPS patch code and the BPS fuzzer. Each copy slices its input differently, and the fuzzer's copy truncates the length to zlib's uInt. There should be one shared CRC-32 that all of these use, so checksums agree and only one place needs care.

Right now the region trailer source defines crc32Of over a span and declares it in its own header. It calls zlib's crc32 in pieces of at most 1<<30 bytes so it never overflows uInt. The journal's crcOf and the BPS crcOf each carry their own loop that does the same thing. The fuzzer calls crc32 directly with a static_cast<uInt>, which would truncate a large input. I'm moving crc32Of into its own io unit and not leaving it under image/region_trailer, because the journal and bulk code shouldn't depend on image code just to get a checksum.

For the trailer file, that means dropping the zlib include and the definition here. The header will include the new io header in place of the declaration, so existing callers of crc32Of still compile. The journal and BPS crcOf become one-line wrappers. The fuzzer's putLe32 takes a uint32_t instead of uLong. Tests should pin known CRC values, including for the empty span, which should give 0. They should also check that a trailer encodes and decodes the same as before.